The design loading and saving code pulls in iostreams (fstream and sstream) only to read a whole file into a string and to write one back out. The library is loaded in every run of the program, so that iostream start-up cost lands on every run. Remove the iostream dependency from this file. The observable behaviour of loadDesign and saveDesign, including their error messages, should stay the same.

Today loadDesign first checks is_regular_file, which returns "not a file" on failure. It then opens an std::ifstream in binary mode, slurps rdbuf() into an ostringstream, reports "cannot read" if the stream is bad, and hands content.str() to parseDesign. saveDesign streams formatDesign's output into an ofstream opened with trunc, closes it and returns !fail(). These are the only uses of fstream and sstream here, and they cost iostream static initialisation on every run. I'll use stdio instead. fopen with "rb" replaces the ifstream, and a fixed 4096-byte std::array buffer in an fread loop appends into a std::string. That std::string goes straight to parseDesign, so the ostringstream copy disappears too.

Error handling needs care. I check ferror after the loop and keep the same "cannot open" and "cannot read" messages, and I call fclose before returning on every path that opened the file. For saving, "wb" truncates just as trunc did. Success requires both that fwrite wrote every byte and that fclose returned zero, because buffered write errors often only show up at close. An empty design string gives an fwrite of zero bytes, and that should still count as success. Tests should cover a round trip of save then load, loading a missing path and a directory, saving into an unwritable location returning false, and an empty file. I should also confirm that nothing else in this file still relies on the dropped includes.